When a model PDB has an inner TER record, only the atoms before it are fitted. The atom lines after that TER stay where they were, so the written model comes out half moved. All ATOM lines in the file should be moved by the same rigid transform as the fitted part. The user should be told that only the part before the first TER was fitted.

Right now extract_model calls read_model_atom_rows with stopAtTer set to true. The row array therefore holds only the first chain's atoms. SaveModel writes row k back into the k-th model atom line and copies any atom lines beyond the rows unchanged, with a warning. Everything after the TER is left in the old frame. The residue reader also stops at the first TER, which is why the fit only sees that part. Keeping that is fine; what is wrong is how the rest of the file is written.

I want to read the whole file and also learn how many rows come before the first TER. I'll add an overload declared here, read_model_atom_rows(path, n, beforeTer), which never stops at TER. A file with no TER reports beforeTer equal to n, and an unreadable file returns null. The bool overload keeps its current meaning. Then ModelParts can keep beforeTer and print a note when it is less than m. Tests should check n and the before-TER count on the golden files and on a file with no TER. They should also check that after a fit the second segment keeps its distances to the first and that the HETATM and TER lines come through unchanged. While I'm in this file I'll also rewrap the overlong SaveModel comment.